A refund or completion push (a CPFP child) may today pay up to a flat 200,000 sats, whatever the parent brings back to us. On a small tier, such as a 20,000-sat refund, that lets the child spend more than the refund recovers. The cap should be what output 0 returns less its dust, and never above 200,000. The schedule should still reach that cap six blocks before the deadline.

Three smaller gaps come with it. The push line should name each coin the child spends. When the child merges a reserve with a coin an earlier swap paid us, the line should say so, and the change should not be kept as a reserve. Every failure to send should hand the leased coins back.

As I read it, the push schedule works against one fixed ceiling. The backstop path had its own gate too, which accepted a budget only from 1 to 200,000 sats. Nothing ties that ceiling to what the parent actually returns. On the baseline tier, 200,000 is far below what the refund brings back, so that is fine. On a tier of 20,000 the child could burn the whole refund and more, which is worse than doing nothing. I want one function, `rb::push_ceiling(TxOut)`, that takes output 0 of the parent (the refund's or the completion's payment) and returns its value less that script's dust, capped at 200,000 and never negative.

Dust depends on the output kind, so I compute it from the scriptPubKey rather than hardcode 330. A P2TR output of 20,000 gives 19,670; a P2WPKH output of 20,000 gives 19,706. The edges I want pinned are these. 200,330 maps exactly to 200,000 and 200,329 to 199,999. An output worth exactly its dust maps to 0, and so does one below it, which means no push at all rather than an underflow.

The schedule itself should not change shape, only its top. With the ceiling set to 19,670, I expect the rate to start at 27 at tip 100 and never fall. The child fee should stay within the ceiling at every block. From tip 118 on, which is six blocks before the deadline, just as with today's ceiling, the rate should sit at the rate a one-coin child pays to reach the ceiling: (19,670 + 3,860) / (144 + 153), which is 79. The rate at 117 should still be below that. One more sat/vB above the top rate should overshoot, which shows the top is the largest rate that fits. Because the backstop's budget gate goes away in favour of this shared push, `kCpfpChildVbytes` gives way to `child_vbytes(1)` in the other tests. The watch tests also need a Stalled fixture that can fund a smaller tier.

The coin-selection side has a privacy cost I want the line to state plainly. A child paid from reserves and then from other free coins may spend a Swapped coin next to our refund and our reserve. That links them on the chain. So the "child fee ... from N coin(s)" line gains "; spends" followed by each outpoint with its class and value. When a non-reserve coin is merged, the line adds a sentence saying the three now share one transaction, and that the change is kept as OnboardingChange, spent after the reserve. A reserve-only child just lists its coin, and its change stays Reserve. The merged change must keep that class through `heal_pending_reserve_changes` once mined, and after a drop-and-repush cycle. That means `spend_coins_into_change` has to decide the class from its inputs. The other ledger tests cover that, including a split's own onboarding change, which should be left to its split.

Finally, once coins are leased for a child, every failure path should release them. That covers the package being refused, the node being unreachable, and a conflict. A coin the chain shows spent elsewhere, in the mempool by another transaction, should become Spent and not Unspent. No lease holder should remain, and no change should be recorded. The node's answer should appear exactly once, in a single ALARM line reading "RefundStalledBelowFeeFloor: the push of our refund (child fee ...) failed: ...".

I'll drive that last case through `FakeChain` with `fail_next_packages` and `set_spend`, calling `bump_stalled_refund` directly with two 5,000-sat reserves. At 30 sat/vB the child needs both, so both leases are exercised.